The table is always drawn at one size. Nothing in the View menu lets the user zoom it in or out, return it to actual size, fit it to the window, or go full screen. The chosen size should also survive a restart, so that large or small screens remain usable.

Right now TForm1 computes the geometry on every resize from the client measures. It builds those measures inline in ComputeGeometry and uses whatever geometry_.scale already holds. No command in the menus changes that scale, and it is never stored. I am adding handlers for zoom in, zoom out, actual size, fit to window and full screen, split out into a separate source file. Each one except full screen goes through a single ChooseTableScale that applies the scale and persists it, with 0 meaning fitted. A fitted scale cannot be a fixed number, because it has to follow the window. So ComputeGeometry recomputes it through FitScale on each pass, and I pull the measures out into CurrentMeasures so the fit logic can reuse them. At startup, a stored fixed scale is applied directly. A fitted one waits until the window has its size.

The fit and full-screen actions are checkable, so I keep pointers to them. The fit action's check reflects the loaded setting. The full-screen check follows WindowStateChange, because the window manager can leave full screen on its own. When saving placement, a full-screen window should count as maximized. A test should cover several things: the View menu's items in order; Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0 stepping the scale; no value written until one is chosen; the fit filling the client height and shrinking when the window shrinks; F11 toggling full screen; and the fit choice still set after a restart.